The simulator's command-line entry point is one long function that reads the arguments, sets up the plugin path, plays the scenario, writes the report and prints the outcome. That makes it hard to read and hard to change safely, and other parts of the tool are being broken into smaller named steps. I want the entry point split the same way, with each stage on its own. What users see must not change: the same commands and options, the same usage and error messages, the same report output and the same exit codes.

Right now `main` turns argv into a vector and rejects a missing or unknown command, or a missing file, through `Usage`. It then walks the remaining arguments: `--plugin` takes a value for either command, while `--report` and `--quiet` are accepted only for `run`. Anything else goes to `Usage` as an unknown option. Next it converts the plugin path to UTF-8 for `RunOptions`. Inside a try block it either reads the file and calls `CheckConfig`, or loads the scenario, runs it, writes the report to a file or to standard output for "-", prints the expectation failures and returns the run's exit code. Locals such as `command`, `report_path` and `quiet` stay live across all of it, so understanding any one step means reading the whole function.

I'll group the parsed values into a small struct and write a parse function that fills it. The parse function returns the problem text, or an empty string when the line is valid, and `main` passes that text to `Usage`. An empty string works as the "no problem" signal because every message `Usage` currently gets is non-empty. This keeps `Usage` as the only place that prints usage and returns 2, so the exit code and wording stay exactly the same. I'm deliberately keeping the current acceptance rules. `--report` and `--quiet` after `check-config` still count as unknown options, and a trailing `--plugin` or `--report` with no value falls through to "unknown option" naming the flag itself. Tightening those messages would change what users see, which is outside this task.

Playing a scenario moves into its own function that takes the parsed line by const reference and `RunOptions` by value and sets the transcript there. The report write becomes a helper that returns false when the file can't be opened. The caller still prints "cannot write report to '…'" and returns 2. That check still happens before the expectation failures are printed, as it does today, so a bad report path still wins over failed expectations. A run with `exit_code == 2` still prints its reasons with the tool prefix and returns before any report is written.

The UTF-8 conversion and the try block stay in `main`, so path handling and exception reporting remain in one place. `check-config` becomes a single line inside the try. Today there are two catch clauses, one for `simtool::ScenarioError` and one for `std::exception`, and they print the same thing and return 2. I plan to keep only the `std::exception` one. That is only equivalent if `ScenarioError` derives from `std::exception`, which it probably does, but I need to confirm that before relying on it. If it doesn't, those errors would escape `main`. Nothing outside this file should need to change, because the entry point's interface to the rest of the tool stays the same.

One subtle point is the order in which things are built. `RunOptions` is now created after parsing rather than before, but it was never touched during parsing, so nothing moves earlier or later. The `quiet` flag still controls both the transcript and the closing "[sim] every expectation holds" line, and that line still appears only when there are no failures.

Tests should cover the command-line surface, since that is where a refactor like this could slip. That means checking that no arguments, an unknown command, a missing file, `--quiet` or `--report` after `check-config`, and a dangling `--plugin` each exit with 2 and the same message as before. For `run`, they should check that `--report -` writes the indented JSON to standard output, that an unwritable report path gives exit 2 with the same message, and that `--quiet` suppresses both the transcript and the closing line. A scenario that fails to load should still print the "cradlekeep-sim:" prefixed error and exit with 2.